The help panel lines up poorly in two cases. When some commands in a section or in a search result have a colour dot and others do not, the key caps sit at different horizontal positions, so the list looks ragged. After a search, the hits also sometimes fail to appear at their real height, or fail to show at all, until the event loop runs again. Key caps in a list that has any colour dots should share one column, and search hits should be visible and sized right away. Both matter because the help panel is where first-time users look for commands.

At present, addKeyRow builds each row as a QHBoxLayout with a spacing of 8. When the action has a label, it puts a LabelDot first and then adds a spacing of 6 - 8, so the gap after the dot comes out at 6 once the layout spacing is counted in. Rows without a label have no dot and no placeholder, so their key cap starts at the left edge. A section that mixes labelled and unlabelled actions therefore shows key caps at two x positions. The negative spacing is also hard to read.

I will set the layout spacing to 0 and make every gap explicit: 6 after the dot (kAfterDot) and 8 after the key cap (kAfterKeycap). Unlabelled rows in a list that has at least one dot get a spacing of kDot + kAfterDot. That only lines up if the dot really is 8 wide, so I need to check LabelDot's size. Whether a list needs that column is a property of the whole list, not of one row. So renderSection and the search branch of reload each compute swatches with std::any_of over their blocks or hits, checking action plus PanelSupport::labelOf. That flag goes to addKeyRow as swatchColumn. I prefer this to always reserving the column, because lists with no dots at all should not get a blank indent. The header gives swatchColumn a default of false, so any other caller keeps today's behaviour. That needs a short comment explaining the parameter. Paragraph blocks and non-action hits never take part in the check.

The second problem is in fitContent. It sets m_content's fixed height from m_stack->totalHeightForWidth. Rows that were just added are not shown yet, and hidden widgets do not count in the layout's height. They only become visible once the event loop runs. So right after a search edit, the content can be too short and the hits hidden. I will explicitly show each widget item in m_stack before measuring. Calling show on widgets that are already visible does no harm. Items that are not widgets, such as spacings, are skipped because itemAt(i)->widget() returns null for them.

The test should type a query right after choosing a topic and then check, without processing events, that the help.content widget is at least as tall as the showFamily key cap and that the key cap is visible. A further check could compare the x positions of key caps with and without a dot in a mixed section.

Shrinking the title field from three lines to two is a separate tweak in the properties controller and does not depend on this work.